The etiology entry decoder skips the byte at offset 10, so the Etiology screen cannot tell a plain heading from a row that should carry a check box. Styles 4 and 7 mark such headings. The screen needs that per-entry style so it can draw headings without check boxes.

Today EtiologyEntry holds organism, rank, severityClass and text. EtiologyLayout reads the organism at offset 0, rank at 8, severity class at 9 and the text from offset 11, so byte 10 is never read. That byte is the entry's style, and values 4 and 7 mark a heading with no check box. Deriving heading status from rank or severity class would be a guess. Reading the byte that actually encodes it is direct, and it fills the gap exactly.

I'll add an unsigned 8-bit style field and a kStyle offset of 10, and read it with ReadU8 in EtiologyLayout::Read. Several other places must move with it. The static_asserts need to chain severity to style, then style to the text offset, so the layout stays non-overlapping. The collection field list gains a "style" U8 column. Any brace-initialization of EtiologyEntry also needs a look because the field order changes. A test should decode an entry with a known byte at offset 10 and check that the style holds that value while rank, severity and text are unchanged.